In the word game, each tile's letter floats above its tile instead of sitting in the middle of it. The letters should be centred vertically on their tiles, as they already are horizontally, so the board reads correctly and looks right.

WordsField::Draw draws each tile's letter through DrawStringMatrix. The horizontal offset is minus half the glyph's CharWidth. The vertical offset is minus half the font height. That would centre the glyph only if the string were drawn from its top edge. The string is in fact drawn from its baseline, so the whole glyph ends up above the point meant to be the tile's middle. That is why the letters float upward. The fix is to put the baseline where centring the line needs it: the line runs from ascent above the baseline to descent below it, so the baseline goes GetAscent minus half of GetHeight below the tile's centre. I use the font's metrics rather than tuning a pixel nudge, so the result holds for any font size. The horizontal offset stays as it is.

A test should render a real level headlessly, with the pointer parked away from the tiles so none wobbles. It then looks at the first row of tiles, where nothing above can bleed in, and finds the bounding box of the brown letter ink, scanning up to a tile's height above each tile. The test checks that the box's middle lies within a few pixels of the cell's CentreX and CentreY, and that more than one tile was checked.